Three tests that simulate a full disk each set up their own private mount namespace and small tmpfs, with the same steps and skip messages copied into every one. Make this setup shared, so each test just asks for a small disk of a given size and skips cleanly when the machine does not allow it.

Right now the temp_log fixture's SetUp, the ADIF export full-disk test and the CopyToNewFile full-disk test each repeat the same sequence. They call unshare(CLONE_NEWNS), remount "/" as MS_REC | MS_PRIVATE, create the folder, and mount a tmpfs with a size option. When unshare or either mount fails they GTEST_SKIP with a strerror message. Only the size ("64k" or "128k") and the folder differ. I'll move this into the testing helper next to TempFolder and WriteBytes as MountSmallDisk(folder, size).

GTEST_SKIP only returns from the function it is written in, so the helper can't skip by itself. It returns the reason as a string instead, empty on success, and each caller skips with it. I'll keep the messages word for word so skip output stays the same. I'll use create_directories rather than create_directory so a missing parent doesn't matter. The helper needs sched.h, sys/mount.h, cerrno and cstring. The test files can drop sched.h, but they keep sys/mount.h because they still call umount. The header comment should say the namespace belongs to this test process alone. There is no new test, but all three tests should still run where mounts are allowed and skip where they are not.